Add a key that shows or hides an on-screen status banner along with the help listing the keys. Today the window has no way to show the current state or remind the user which keys exist, and the user must be able to toggle it so it does not cover the image.

The program keeps a key table, tableProgramme, whose entries hold a scancode, a secondary scancode, a trigger mode, a label, a French description and a handler. The existing F entry, for example, resumes the previous series. Nothing in the table lets the user display state or help on screen. The rendering side is getting a dessinerBandeau call just before SDL_RenderPresent, so I need a key that flips whatever flag that banner reads. I add an H entry with Declenchement::UneFoisParAppui so holding the key does not make the banner flicker on and off. It points to a toucheBandeau handler declared in a new app/touche_bandeau.h. Probably the handler only toggles a field in the shared state from app/etat.h.

I still need to check that H is not already bound elsewhere in the table. The help text the banner draws probably comes from this same table, so the new entry also documents itself. A test should confirm that one press toggles visibility exactly once, and that a second press restores the previous state.